The tests reach into the main window's internals through accessors: `timer1()` for the alarm timer, `list1()` for the pending list, `text2()` for the active-item box and `mainMenu()` for the menu. They also build tool dialogs such as the auto-arrange dialog straight from the whole `Form1`. This ties every dialog and every test to the main window class. The main window is being slimmed so that dialogs depend only on a narrower context. The tests should keep checking the same behaviour without needing those window internals.

Today the auto-arrange dialog tests build `AutoArrangeDialog dialog(*fx.window)`, so the dialog takes the full `Form1`. They also read `window.timer1()` and `window.list1()` to check that the alarm timer is paused and the pending-list selection is cleared while the dialog is open, and restored afterwards. The dialog is moving to take `fx.window->context()`, the same as `ListLoaderDialog` in the list loader tests, and the window accessors are going away. So these tests have to reach the widgets another way.

I would rather not keep thin forwarding accessors on `Form1` just for tests. The other suites are switching to free helpers that take the window: `alarmTimer(window)`, `pendingList(window)`, `activeBox(window)` and `mainMenu(window)`. These probably live in a shared test header such as ListTestHelpers.h and probably find the children by object name. I use the same helpers here so every test finds widgets one way. Static helpers like `centerOnScreen` and `setAlwaysOnTop` also move from `Form1` to `TopLayer` in other tests, but this file doesn't use them. The helpers must return the live objects, not copies, because the test calls `start()` on the timer and `setCurrentIndex` on the list.

The assertions stay as they are. `ratingLabelsAndNavigation` still expects three rows in `List1`. The timer-paused test still checks, for both timer states, that the timer is off and there is no selection while the dialog is open. It also checks that the timer state and the stay-on-top flag come back afterwards, and that the active item becomes "C" only when the arrangement runs. If any of these fail after the switch, that points to a helper resolving the wrong widget, not to a change in behaviour.